When a large text file is read aloud, the word positions reported to the progress gauge count characters of the spoken text, while the gauge's maximum is the file's size in bytes. Whenever a character takes more than one byte in the file, as with accented letters in UTF-8 or any text in a UTF-16 or UTF-32 file, the gauge stops short of full at the end of the reading. A UTF-16 file reaches only about half. Positions should be byte offsets in the file. They should rise steadily and end near the file's size, whatever the file's encoding.

Today `SpeakChunk` records each chunk's length in characters in `CurrentBufferSize` or `NextBufferSize`. `WordPositionHandler` then takes a word's position within the current chunk and adds `SpokenTotal`, the characters of the chunks already finished. The result goes to `OnWordPosition` together with `fileSize_`, which is the file's size in bytes. The two units only agree for plain ASCII. A German text in UTF-8 falls a little short, and a UTF-16 file falls short by half.

I can't report characters against a character total, because that total is unknown until the whole file has been decoded, and the reader streams it chunk by chunk. So I'll keep a second, parallel set of counters in the reader in file bytes: the current chunk's, the next one's, and those already spoken. Then I'll map a position inside the current chunk proportionally onto that chunk's byte span. For a UTF-8 or 8-bit file, the chunk's own bytes are the file's bytes, so `chunk.size()` is right. For a wide file the reader converts the text, so the chunk's bytes say nothing about the file. There I need the code unit width, 2 for UTF-16 and 4 for UTF-32, which the reader can note when it sets up its decoder. Multiplying `text.size()` by 2 is exact for UTF-16. For UTF-32, a character outside the BMP is two units of the QString but 4 bytes in the file, so it is probably slightly overcounted. That is tolerable for a gauge. Inside a chunk the mapping is linear, not exact per word. That is also fine for a gauge, and it is exact at the chunk's boundaries.

The bookkeeping that advances to the queued chunk is repeated in three places: in the word position handler and twice in `SpeakNextChunkAfterStop`. I'll pull it into one `MoveToNextChunk` helper so the character and byte counters can never drift apart. In the path that reads a fresh chunk after an audio stop, the old code only added to `SpokenTotal`. The helper also copies the next sizes into the current ones. That is harmless, because `SpeakChunk(chunk, true)` overwrites the current sizes right after.

For edge cases, the position conversion must not divide by zero when the current chunk is empty, so in that case it returns the bytes already spoken. It should clamp the in-chunk position to the chunk's length, so a stray engine offset cannot run past the chunk's byte span. The BOM and any bytes the reader never hands out are not counted, so the final position stays at or below the file's size rather than reaching it exactly. The declarations go in the form's header as static helpers, and the counters and the width accessor go in the reader's class.

A test should play the same German text, with umlauts and ß and several chunks long, once as UTF-8 and once as UTF-16LE with a BOM. It should check that the reported file size equals the byte count and that positions never go backwards. It should also check that the last position lands within a small margin below the file's size and never beyond it.